Frame counts for AVI files go wrong in two cases. When the header claims fewer frames than the file holds, we still report the header's number, even though the index lists more, so the last frames of the stream cannot be reached. When the index points past the end of a cut file, we trust it and report frames that are not there.

Counts should reflect what the file really holds. Also, a stream with no presentation stamps should no longer get a frame period and interval figures of zero, which are meaningless.

Right now `IndexCoversHeader` trusts a stream's index when three things hold: the header's `nb_frames` is positive, the index has entries, and the last entry's timestamp plus one, minus the stream start, reaches at least `nb_frames`. `CountFrames` then stores the header's `nb_frames` as the count. So if the index reaches further than the header says, the extra frames are thrown away. The code also never checks whether the last entry's byte position lies inside the file. An index that is intact but whose data is cut short gets trusted, and frames that do not exist are reported.

I'll turn the yes/no check into a function that returns the count. It gives `std::nullopt` in four cases: there are no entries, the last entry is missing, the last entry's `pos` is at or past `avio_size` of the context's I/O, or the header count is non-positive or larger than what the index reaches. Otherwise it returns the count the index gives. The size check is skipped when there is no `pb` or the size is negative, since a stream whose size can't be found should not count as cut. I could keep the header number and just add the position check, but that still hides frames the header undercounts. The index says where each frame is, so its count is the better one. Any stream that gets nothing falls through to the full read-through, as it does today. The value still goes through `ClampCount`.

The second issue comes from how the frame index now numbers frames for streams without presentation stamps. In that case the stamps hold packet numbers, and the intervals stay zero. Testing `frameCount() >= 2` would then call `SetPeriod` with a mean of zero and fill in shortest and longest intervals of zero. Guarding on `meanInterval > 0.0` ties the period to intervals that were really measured. I should probably check what `SetPeriod` does with a zero mean, to be sure nothing else depends on it being called.

Tests should cover four cases. First, an AVI whose header undercounts but whose index is complete reports the index's count. Second, an AVI cut after its index was written, with the last entry past the end of the file, is counted by reading. Third, an AVI whose header claims too many frames is still counted by reading. Fourth, a stream without stamps that reorders frames leaves the period and intervals unset.